When the sign's ID list file cannot be written, adding an ID, or a range of IDs with Auto Add, probably does not leave each new ID with its work file. The failure should also reach the user as a single error box captioned "Error". The work files should still be created, so the user's new IDs remain usable even though the list itself could not be saved.

Right now `SessionIdServices::Add` and `Rename` pass the registry's status to the general `Show` helper, which prints a plain error with no caption. I suspect `SignIdRegistry::Add` and `AddRange` stop at the list write, so a failure there skips creating the default project work file for each new ID. I still need to confirm that in the registry. My plan is for the registry to write every work file no matter what, and then return the list failure as `ErrorCode::FileWrite` with a message starting "Open failed\n". On the editor side, a small helper will show that failure once. If the reporter is the captioned desktop one, it gets the "Error" caption; any other reporter gets a plain error message. A rename creates no program, so it only reports.

To test it, I make `IDLIST.id` in the work data folder a symlink into a folder that does not exist, so every write there fails. Then I call `Add(4, "Hall")` and `AddRange(5, 7)`. The test checks the error code and the message prefix for `Add`, the error code for `AddRange`, and that the work files for 4 through 7 hold exactly the default project bytes for Q26.